The working image is passed around as a raw row-pointer array plus separate row and column counts. Each sampling helper has to thread all three through, so call sites are noisy and the sizes can drift out of sync with the image. The image should travel as one value that carries its own size, and this file should adopt that.

In this file, PixelAt maps a grid numerator pair through MapSymbolPoint and then reads a pixel with ClampedPixelAt. The image pointer comes from g.image, and the size comes from g.image_rows and g.image_cols, all three being separate fields of ClockGridView. That struct is becoming a single GreyView image field, so the old three-argument form no longer compiles. The fix is to pass g.image alone and let ClampedPixelAt take the bounds from the view. The clamp margin stays 0 here. I am not adding a wrapper that rebuilds pointer and size, because the point is to stop carrying them apart.

The include of core/pixel_access.h goes, since the header that declares ClampedPixelAt for views is probably core/grey_view.h. ClockGridView's header already pulls that in, but this needs a check. The edge-profile code and the print-growth code move the same way. A test should pin down that PixelAt still clamps points outside the image to the border pixel, with margin 0, exactly as before.